The curves command always draws and reports its performance curves in SI units. Other outputs of the CLI, such as compare, can show figures in another unit system. Users who choose a unit system should get curves in that system too: the plotted values, the evaporating and ambient temperatures used to pick the curves, the chart labels, and the JSON output, which should also say which units it uses.

Today runCurves passes the SI range tables, with selection.evaporatingTemperature and selection.ambientTemperature in Celsius, straight to performanceCurves. It then calls drawPerformanceCurves with the workspace display separator and the language, so every number and every unit name on the chart is SI. The JSON document also gives no hint of its unit system. I want to reuse what the other commands do. The details-in-units module already converts range tables with rangeTablesIn, and it now carries performanceCurvesIn. That function converts the range tables and also converts the two temperatures through shownTemperature. It also has drawPerformanceCurvesIn, which rewrites the unit names in text primitives. So the header include switches from performance_curves.h to details_in_units.h. I could convert the finished curve points after the fact instead. I prefer converting the inputs, because then the curves are built from the same rounded shown figures the tables display, and the outputs agree.

I compute the separator once and pass it to both calls. I add addUnitsJson to the document, as compare does, and register addUnitsOption on the command. In SI, shownTemperature returns the Celsius value unchanged, so default output should stay the same. A test should check that a non-SI run gives converted capacity values and unit labels, and that the JSON reports the chosen units. It should also check that SI output stays as it is now.